When a program is compared with the master image, the labels come out wrong. Labels are not bytes, so they should never count as a difference. Today a program label is lost wherever the master has no label on the paired line. A changed instruction that keeps its address can borrow a name from a line that has already been paired. Two master labels can also end up with the same program name. The comparison should give each master line the program's label wherever the lines correspond, and jumps should follow those names. That way only real instruction changes show up.

Right now `CompareProgramWithImage` builds a map named `names` from master label text to program label text. It fills the map only for Match pairs where both lines already carry a label. It then goes over the master lines whose label is still unmapped and looks up the program label at the same address. It sets `taken` for each name that first pass gave out and updates it as each address fallback is made. Last, it renames labels and goto targets through the map. This has three gaps. The first pass never checks `taken`, so two made labels can both map to one program name. The address fallback uses `labelAt`, which holds every labelled program line, including ones Match has already paired, so a leftover master label can take a name that belongs somewhere else. And when a paired master line has no label but the program line does, nothing carries the name over, so the label looks like a difference even though the bytes agree.

I plan to work out the correspondence between lines first and deal with labels after that. I keep a `given` index for each master line and fill it from Match. After that, unpaired master lines pair only with unpaired program lines at the same address, and each address is used once. Only then do I turn those pairings into names, checking `taken` each time so that a program name goes to at most one made label. This is a better fit than bolting more cases onto the label-keyed passes. Pairing is really a question about lines, and the old code mixed "has a label" into the pairing itself. That mix is what let already-paired lines and unlabelled lines fall through.

In the final pass, a master line with a made label is renamed through the map, and its goto label follows the map too. A paired master line with no label takes the program line's label if that name is not already `taken`. The edge cases need care. An empty program label gives an empty name, and `taken[""]` is false, so that path probably only sets an empty label; I should check that `setLabel` with an empty string leaves the line unlabelled. The unlabelled branch does not mark the name as taken. That relies on program labels being unique and on each program line being given to at most one master line. Match probably guarantees the second, and the erase from `unpairedAt` covers the address fallback.

Tests should cover several cases. A paired line where only the program has a label should come out with the program's label and no difference. A made label at a jump target should rename both the line and the jumps that point to it. A changed instruction at an unchanged address should take that address's program label. That fallback must not take a name from a line that is already paired. And no two master lines should ever end up with the same program name.